When a sheet is read, every column is loaded, even if the caller needs only a few of them. On wide sheets that wastes memory and time. Callers who use a header row should be able to pass a `keep_column` predicate in the read options. It receives a header name and decides whether that column is kept. Columns it rejects should never be stored and should not appear in the resulting table.

Today the builder stores every cell it gets. The inline fast path in `cell()` appends to `cols_[col]` when the builder is not full, the row is past `fast_row_floor_`, no `nrows` limit is set, the value is not empty, the column already exists and the row is the next dense one. `place()` handles everything else. `finish()` then turns every column up to `ncols` into a table column. Filtering names only in `finish()` would be simple, but the dropped cells would already have been held in memory. They would also have counted toward `filled_` and the padding budget. So the choice has to be made as cells arrive. It can only be made once the header row is complete, and `place()` is where header cells are gathered. I plan to decide the columns the first time a cell gets past the header handling, and again in `finish()` in case there is no data at all. After that, dropped cells get an early return.

The fast path also needs a `dropped(col)` check. Otherwise a rejected column created before the decision could keep filling. The predicate only applies when there is a header row. Columns past the end of the header are dropped, because nobody can ask for them by name. In `finish()`, dropped columns are skipped. The row count is zeroed when no column is kept, rather than only when `ncols` is zero.

Tests should cover:
- the chosen columns surviving in order;
- unnamed trailing columns being dropped;
- a predicate that rejects everything giving zero rows;
- the predicate being ignored when there is no header row;
- a header-only sheet still being decided in `finish()`.